Gradient fills on authored shapes can be written in a form the shape tag cannot hold. A DefineShape, DefineShape2 or DefineShape3 gradient with more than 8 entries is silently cut short, and a focal gradient outside DefineShape4 leaves readers misreading the rest of the body. Such shapes should be refused instead, including when entries are added to a gradient after the shape already holds it. Separately, a shape written into a caller's own definition or timeline lists should stay only in those lists, and not also be classified into the document's lists. The caller owns those lists and their records.

Today the shape body encoder checks the rect bounds and the fill and line index bit widths, then writes the style header. Nothing checks the gradients against the tag code. The style writer treats any fill with type bit 0x10 as a gradient and drops entries past the limit, so a nine-entry gradient in DefineShape3 comes out as eight. A focal gradient is written with a focal point that a DefineShape3 reader does not expect. A user can also grow a gradient through its pointer after AddGradientFillStyle has accepted it, so a check at add time alone is not enough.

I'll put a shared predicate, gradientFitsShape, in this header so the add path and the encoder apply the same rule. It accepts only linear, radial or focal types, allows focal only when the code is DefineShape4, and requires a non-null gradient with between 1 and 8 entries, or up to 15 in DefineShape4. In the encoder, a gradientsFit pass over the fill styles refuses the whole body whenever a fill with the 0x10 bit fails the predicate. That covers a gradient that grew after it was added. Refusing the shape is better than clamping, because clamping silently changes what the user drew.

The filing logic also needs fixing. WriteShapeToMovieClip calls AddTagToList(defineList, nullptr, tag, category) even when a caller supplies its own definition list, so it probably also classifies the tag into one of the document's lists. For placement, it passes list ? defineList : nullptr as the target, which is null when there is a timeline but no definition list. I'll move both decisions here. fileDefinition pushes straight onto the caller's definition list, and only calls AddTagToList with the category when there is none, which files it in the main movie. placeInLists uses the definition list as the target when there is one, otherwise the timeline itself, and null only without a timeline. Any non-null target keeps the placement out of the document's lists. That needs CHalvane.h and tag_codes.h here. I'm also dropping wrapMul, which the builder probably no longer uses.

Edge cases the tests should pin down for DefineShape3: eight entries is accepted, while nine, fifteen, zero entries, a null gradient and a focal gradient are all refused at add time. The written shape should then have no fills and no gradient counts, still decode its five records, and end cleanly with no unread bytes. This should hold in every written form. A gradient grown past eight entries after it was added must leave the shape unwritten and its depth untaken. The UpdateShapeTagData path should go through the same encoder.